Many custom controls hand mouse and command events up to their parent window. Each one does this by repeating the same two-line propagation incantation. That makes the behaviour easy to get subtly wrong or to drift between controls. Event passing to the parent should behave identically everywhere and be defined in one place.

Right now MyLightCanvas::OnMouse handles the passUp rule by calling event.ResumePropagation(wxEVENT_PROPAGATE_MAX) and then event.Skip() before returning. Its member PassEventToParent(wxCommandEvent&) contains the same pair. The same pair shows up in MyColorButton, MyBigFrame, MyPopup, MySlider, MyPlateCanvas and the folder chooser's RefreshAndPassToParent. Mouse events don't propagate by default, so each site has to know that both calls are needed. I'd rather have one shared free function in a controls/EventPassing header and call it from every site.

It has to accept both wxMouseEvent and wxCommandEvent, so it probably takes a wxEvent&. Inside MyLightCanvas (and MyPlateCanvas) the member is also named PassEventToParent, so I must call the global with an explicit ::. Otherwise the member lookup would find itself and recurse. I'm keeping the members because event tables likely bind to them. A test should check that a mouse event skipped by a child still reaches the parent's handler. It should also check that a command event does the same.